Building an options file fixture and naming a colour slot's section are today defined in more than one place: the test helpers declare them, and the benchmark keeps its own copy. Tests and benchmark should share one definition, so the fixtures they write cannot drift apart.

The test helpers header declares SlotSection, giving "VECTOR3-000" to "VECTOR3-023", and OptionsFile, which returns a player options file as a string with CRLF line endings by default. The benchmark keeps a private sectionName built with snprintf and uses colourTextForRound and kOptionsFileSizes from orvex::bench. So the same format knowledge exists twice. I'll move SlotSection and OptionsFile into a shared options_files.h under orvex::test. The helpers header includes that file, so existing callers still compile. The benchmark drops sectionName and takes SlotSection, ColourTextForRound and kOptionsFileSizes from orvex::test; only optionsFileName stays in bench. Including the header is better than copying the declarations, because two declarations could drift again.

The definitions must move too, and the benchmark build has to link that source; I still need to check this. The renamed ColourTextForRound needs every caller updated. A test should pin SlotSection's zero-padded three-digit names at both ends, 0 and 23.